The capture tool's command-line limits (the maximum frame count, the window size range and the cursor coordinate range) are private to its implementation file. Tests and other code can't refer to them, so they would have to copy the numbers. Make these limits available alongside the tool's other public constants.

Right now CAPTURE_MAX_FRAMES, CAPTURE_MIN_SIZE, CAPTURE_MAX_SIZE, CAPTURE_CURSOR_MIN and CAPTURE_CURSOR_MAX sit in an anonymous namespace in the capture source file. Only code in that file can see them. The header already publishes the exit codes and the CaptureInput enum, so the accepted ranges belong there too. A test can then probe the exact edges, such as a size of 2 and 4096 versus one past each, or a cursor at -32768 and 32767, without hard-coding the numbers a second time. I'm moving the constants rather than duplicating them, so there is one definition, and the comment explaining the 16-bit cursor range goes with them. The soak tool gets the same treatment for SOAK_MAX_FRAMES and SOAK_MAX_RUNS to keep the two consistent.

The values stay exactly as they are, so behaviour doesn't change. The header uses uint32_t and int32_t, so I need to check that it includes <cstdint> or gets it reliably. I also need to check that no other translation unit already defines these names, since they now become visible wherever the header is included. Tests should pin the boundary values: each limit is accepted, and the value just past it is rejected with CAPTURE_EXIT_USAGE.